The mesh baker produces many separate triangle strips, so drawing a baked model takes one draw call per strip. The strips should be joined into one by degenerate triangles, keeping every triangle's facing, so a model draws in one call. A way to keep the strips apart is still wanted for comparisons.

Right now bake_mesh always calls meshopt_stripify with k_restart as the restart index. cut_strips then splits the output at those restarts into separate strips, one draw call each. meshoptimizer already has the behaviour I want: with a restart index of 0 it joins strips by repeating indices and preserves each triangle's turning sense across the join. So I only need to choose between 0 and k_restart. I don't need to write my own stitching, which would have to handle odd/even parity by hand. I'll add a join_strips parameter that defaults to true in the header, so existing callers get the joined form. The command-line tool gets a --separate-strips option that passes false. Its help text also needs updating.

With joining on, cut_strips should see no restarts and produce one strip. I should check that it handles that. A test on a sphere should confirm a few things. The joined bake has exactly one strip, and the separate bake has more than one. Positions are identical. The non-degenerate triangles match as multisets once orientation is normalised by strip parity. check_mesh also reports no wrong winding. Degenerate triangles have to be skipped in that comparison.